Test scratch directories are handled inconsistently. Each test makes its own directory under a hard-coded /tmp with mkdtemp and cleans up by hand. Some use rmdir, which only removes an empty directory. Others use remove_all, and a failed assertion returns early and skips the cleanup. Directories leak as a result. I want one shared way for tests to get a uniquely named scratch directory that is always removed with everything in it.

Today the AcquisitionThreads fixture fills a char buffer with "/tmp/vantlinkXXXXXX" in SetUp. It calls mkdtemp on it, builds portPath by string concatenation, and calls rmdir in TearDown. rmdir fails silently if anything is left in the directory, such as a monitor link that Unplug did not remove or files a future test writes. The sibling fixtures repeat the same pattern under different prefixes and differ in how they build paths and clean up. The free tests call cleanup at the end of the body, which an ASSERT skips.

I'll use a small RAII fixture, ScratchFolder, built from a prefix. It exposes Made(), path joining with operator/ and string(), and its destructor probably removes the tree recursively. Cleanup then happens on every exit path, so the manual rmdir and remove_all calls can go. Because portPath is now set in a member initializer from dir, dir has to be declared before portPath. SetUp still asserts Made() before anything uses the path. I'll apply this to every test that uses mkdtemp, and those that no longer need them can drop their <filesystem> and <unistd.h> includes. The existing tests should still pass, and no prefixed directories should remain in the temp area afterwards, even when a test fails partway.